Fitting a roll that mixes cards and crawls to a running time doesn't give usable results. A fit has no way to choose card holds that stay readable, and nothing it picks for the cards is kept in the project. I want to ask for a running time and get a roll whose crawls move at a whole number of pixels per frame, with each card held at least its reading time and at most twice that, and whose frame count equals the target. The fitted holds should be saved with the project. If the target can't be met, I want to be told why and given the nearest times that work, and the roll should be left as it was.

Today a card's hold comes only from the sheet, through CardTimeCell on the block's rows, when TTimeline::Build lays out segments. SetHolds can change holds on a built timeline, but a credit block has nowhere to keep a fitted hold, so a fit can't last past one build. SetCrawl changes a crawl segment's height along with the scroll rate. For this fit the crawl's length should stay fixed, and only its speed should move, in whole pixels per frame. So I'm replacing SetCrawl with a plain SetScrollRate, and the cards' holds will absorb whatever time is left.

To keep fitted holds, the block gets a per-card list, CardHolds, in card order. A zero means "use the sheet", and trailing zeros are trimmed so an empty list means nothing was fitted. Build uses a stored hold when it is greater than zero and counts cards per block so the index lines up. The record format moves to version 3, but a block is still written at the lowest version that holds its data. Projects without holds therefore keep their bytes. When holds are present, the section count is written even if there are no sections. On load, the hold count is bounded, and negative holds are clamped to 0.

The fit has to run without side effects when it fails, and it has to report the nearest workable times as timecodes. The test builds a 25 fps roll with scroll rate 4: a card, a red block, and a faded card. For targets 300, 457 and 700 it should check that the frame count equals the target exactly and that every card hold stays between ReadingHold and twice that. A target of 100 frames must fail with a message that starts "the running time 00:00:04:00 cannot be met" and offers the nearest times. After that failure, the frame count must be unchanged.